Four WebSocket message types, ORDERS, POSITIONS, QUOTE and ACCOUNT_METRICS, arrive often and can be large. Today each body is built into a full JSON value and then read into records from that value. These four should be read straight from the parser's events instead, so a body does not need its own value tree. The outputs must stay the same: the same messages and debug lines, orders still filled in, and a body that fails to read still passed on unchanged as an unhandled message. ORDER REJECTED lines should follow the same output switch as the other websocket lines.

Today `dispatch_ws_message` sends each of these four types to its own helper: `account_metrics`, `orders`, `positions` and `quotes`. Each helper calls a value-based reader (`read_account_metrics_body`, `orders_from_value`, `positions_from_value`, `read_quote_list`) on `e.body`. On failure it goes through `failed`, which writes a debug line and returns `Unhandled` with the body as it came. So every body has to be a `json` value first. The event readers in json_events exist to avoid exactly that cost for high-volume bodies.

I want one object that owns both the reader for a message type and the records that reader fills. The caller feeds that object parser events and then asks it for the `WsMessage`. I'll hold the four readers in a `std::variant`. It starts as the metrics reader and switches to the orders, positions or quotes reader according to the type string. A predicate, `body_read_from_events`, will say which types take this route, so that a streaming caller elsewhere can make the same choice before any value exists. The code already points to another route: keep the value readers and speed them up. That would still build the tree, which is the cost I want gone. Rewriting the layouts in the visit style lets the value path and the event path share one description of each record. That is why `AccountMetricsBodyLayout` and `QuoteWireLayout` move into the header, and why `read_account_metrics_body` and `read_quote_list` become thin wrappers that walk a copy through the event reader.

Some things still need a value: the raw-body debug line for ORDERS and POSITIONS, and the body carried by `Unhandled`. So `message` takes a callback that produces the body. It calls the callback at most once, and only when a value is needed. On the path where a value already exists, dispatch walks a copy, `json(e.body)`, and moves the original into the callback. The body therefore stays exactly as it came. The raw-body line still comes before the failure check, as it does now, because a failed body is what a reader of that line wants to see.

There are edge cases to keep. ACCOUNT_METRICS without `allMetrics` still goes to `Unhandled`. A quote without a symbol is still dropped. Every order still goes through `complete_order`. In that function the instrument fallback now uses `first_key()` on the instruments field. I need to check that it still returns the byte-least key, as the old comment promised. The switch in `message` assumes the variant's alternatives are declared in the order orders, positions, quotes, metrics, with metrics falling to `default`. I'll make sure the header declares them that way, because a reordering would silently send bodies to the wrong case. The failure text now comes from a `Fail` and not from a `CoreError`, so I'm splitting out `failure_line` to let both paths share the escaped output.

The ORDER REJECTED line is currently written unconditionally. I'm putting it behind `ws_lines_read()` so it follows the same switch as the other websocket lines. The now-dead helpers and the layouts with old-style `read` functions go away in the other files.

Tests should check that each of the four types produces the same message as before for good bodies. That includes account text on orders, positions and metrics, and the completion of order instrument, side and tif. A malformed body of each type should come back as `Unhandled` with its original type and an unchanged body. Metrics without `allMetrics` should be unhandled, and symbol-less quotes should be dropped. Calling `read_quote_list` or `read_account_metrics_body` directly should leave the input value untouched.